Bringing a whole catalogue's readings up to date is slow on large collections. Each book's readings and search text are made and written one at a time, so a full pass over thousands of books takes much longer than it should. I want a pass over many books to run noticeably faster. Every row it writes to the reading and search tables must match, byte for byte, what the per-book path writes. That includes books at any batch boundary, books whose texts changed since the last pass, and readings the user entered by hand, which must be kept.

Today a sync works book by book. For each book it makes the readings, builds the folded search text with `SearchTextMaker`, and binds each reading through `bindReading`. Texts are bound with SQLITE_TRANSIENT, so SQLite copies every reading and search text it is given. Every book pays for its own statement step, and the reading work and the writing happen in turn on one thread.

There are two costs. SQLite's fixed work per step is repeated for every row, and the CPU work of making readings waits on the writes. I plan to split the pass in two. Books are read and their readings made a batch at a time on a second thread, in a new reading pass that replaces the memo include. A `BookRowsWriter` then writes the rows many to one statement, and the few left over one by one. The batch size is probably 1024, and a multi-row statement probably holds 32 rows; the test's cases lean on both numbers. The writer needs a bind callback that fills a row's parameters from a `BookRead`. The search-text building and `kSearchedFields` move out of this file into the new pass.

The copies matter too. The made texts live in the batch until the statement has been stepped, so copying them again is wasted work. `Statement::bindText` and `bindBlob` each gain a `Binding` argument: `Copied` keeps SQLITE_TRANSIENT, and `KeptUntilStep` maps to SQLITE_STATIC. The default stays `Copied`, so every other caller behaves as before. The risk is a buffer that changes or is freed before the step. Any buffer that is reused between rows, as `SearchTextMaker` reused its own, must not be bound this way unless it is stable until that statement runs.

A bigger transaction alone would not help much. The surrounding code already runs inside the caller's BEGIN/COMMIT, and the cost is per step, not per commit. Keeping one row per statement and only adding the thread would leave the per-step overhead in place.

Several edge cases need care. A single book takes the one-by-one tail path only. A count of one statement's worth plus one forces a full multi-row statement followed by a tail. Exactly one batch, and several batches with a short last one, exercise the thread hand-off. The rows carry NULL publisher, translator, memo and second-writer fields on a pattern, and some titles end with a trailing space where the number is blank. NULL must stay NULL, and an empty text must stay a text. On a second sync only the changed books, the odd IDs, should be rewritten, and the sync's return value should say so. A reading the user set on book 5's writer must survive even though that book's title changes.

The test copies the database so that two `ReadingTable`s start equal. It fills both with the same rows, syncs one with the whole pass and the other by explicit ID lists in chunks of 100, and compares both tables. The comparison covers each column's type and hex bytes, so a text/blob or NULL/empty mix-up shows up. It does this across four sizes and twice: after the insert, and after an update that changes the odd books. It also checks the row count, the sync counts, and that the hand-given reading is still there.